When a CSV file has more than one bad row and is loaded with several threads, the error should always name the bad row that comes first in the file. This covers rows with the wrong number of columns and values that cannot be cast, such as a bad date. Today only files with a single bad row are checked this way, so a multi-threaded load could report whichever broken row a worker happens to reach first. The reported row should not depend on the thread count or on scheduling. Users fix files from the top down, and tests need a stable message.

The existing test, RowFailureInAParallelLoadNamesTheRow, builds files with numberedFile, which takes a single `bad` index and puts one broken row there. That proves a parallel load names the broken row when there is only one. It says nothing about which row wins when there are several. With 8 threads and a file split across workers, a later chunk can plausibly fail before an earlier one. The loader then probably reports the later row. I still need to look at how the parallel reader and the column conversion collect errors, and make them keep the error with the lowest row position rather than the first one raised.

To test this, the helper has to place several broken rows, and each one must be recognisable in the message. I change `bad` to a vector of indices. I check membership with std::find, which means adding the algorithm header. I also let the bad row template carry a '#' that is replaced with the row number. Only the first '#' is replaced, which is enough here. The two existing calls just wrap their index in braces, so their expected messages stay the same. I considered keeping a separate single-index overload, but one signature is simpler and the old calls need only braces.

The new test uses 20000 rows, more than the old 5000, so that the bad rows land far apart and probably in different chunks. I list the wide-row indices out of order as 19000, 12001, 4321. That way the helper and the expected result cannot depend on the order in which the indices are given. The expected message names "extra4321", the earliest of the three. For the cast failure, the bad day rows are at 15000 and 777, and the message must name 'bad777' for column 'day' as an i64 cast. The ordinary rows contain a quoted embedded newline. That means chunk boundaries must respect quoting, or the row counting drifts.

The two failures surface in different places. The column-count error is thrown from CsvIterator::next() itself. The cast error appears only when the pipeline's applyStateless runs on the loaded batch. So both the row splitting and the per-column conversion need the earliest-row rule, not just one of them.

The test runs at 1 and 8 threads with a load size of 1000000. The single-threaded run fixes the reference answer of plain file order. The 8-thread run must match it exactly, which pins down that the message is the full, deterministic text and not merely some bad row.